The fake terminal library used in tests spells out every exported library function by hand, with sizes written as bare numbers: an 8196-byte connection table, a 21-byte address text, record lengths in parameter names. The server repeats the same list. Adding or changing a library function means editing several copies, and a fake that drifts from the real interface only shows up later in odd test failures. The fake should follow the library's single function list and its published size constants, and still log every call with its arguments the way tests expect today.

Right now the fake's header lists about thirty overrides, each typed out separately: vInitialize, dll_version, tc_startserver, GetTabConectados, TCinet_ntoa, the bPede/bManda/bReceive families, bSendProdPrice, bSendDisplayMsg, bSendImageFromFile and the rest. The implementation writes a matching body for each. The simple commands all do the same thing: build a Call from the name and the arguments through a small local ints() helper, then return 1. The scripted table is a std::array of literal 8196 bytes. setSlot and setCount write at offsets 4096 and 8192 through a private putLe32.

The cause is plain duplication. The library header already has to describe these functions, and the server's class repeats them too. Every copy is a chance for a signature or a size to slip. So the fake should declare its overrides by expanding TERMLINK_FUNCTIONS with TARIFON_LIBRARY_OVERRIDE. Once the declarations come from the macro, the uniform commands can get their bodies from it as well: record the arguments and answer 1. Only the functions that do more than record their arguments and answer 1, such as barcodes, replies, the table and the version, keep hand-written bodies. That lets the bEnviaVivo-style boilerplate go away. The table becomes TERMLINK_TABSOCK_SIZE, and its offsets are computed from TERMLINK_TABLE_SLOTS. The ntoa buffer length comes from TERMLINK_NTOA_BUFFER_SIZE, and the little-endian write uses the shared le::write32 helper rather than a private copy.

A generated body cannot build a Call with hand-picked braces, because it doesn't know which arguments are numbers, texts or records. So Call gets a variadic factory, Call::of(name, recordBytes, args...). It files each argument by its type. A const char* goes to texts, and a null pointer becomes an empty string. A const uint8_t* copies recordBytes bytes into record, or leaves it empty when the pointer is null. Everything else goes through int64_t into ints. In the real signatures that covers int32_t, uint32_t, uint16_t and uint8_t, and each of them converts only to the int64_t overload, so nothing is ambiguous. recordBytes is marked maybe_unused because calls with no arguments never touch it. I also rename the fake's private record() to addCall, so it no longer reads like the Call::record byte field.

I need to check the edge cases. The argument order in ints must still put the socket first, which holds because the pack expands left to right. The record length has to reach Call::of from the macro for the bManda functions, so I should check that TARIFON_LIBRARY_OVERRIDE passes the right size for each one. Callers that log only a name pass 0. GetTabConectados's parameter now shadows the member table, so the copy has to name this->table explicitly.

The server's declarations move to the same macro, and its header now includes termlink.h. I should look at any other TerminalLibrary implementation and at tests that built Call by hand or relied on the literal sizes.

Tests should pin these behaviours. Each command logs its exact name, with integer arguments in order and texts as raw bytes. A null text logs as an empty string. A sent record is copied at exactly its declared length. The table handed out by GetTabConectados has the library's size, with sockets, addresses and the count at the offsets derived from the slot constant. TCinet_ntoa still gives dotted text that stays inside its buffer.